When a CD archive entry is taken over into a catalog record, any text the archive leaves empty blanks the catalog's own text. This covers the CD artist, the CD title, track titles and track artists. A sparse or partial archive answer can therefore wipe out what the user typed. Empty archive texts should leave the record's texts as they are. A track artist the user set apart from the CD's artist should survive when the archive gives that track none.

Today FillRecordFromArchive copies disc.artist and disc.title into the CD unconditionally, and it resets the artist's m_IDArtist to 0. It does the same for each track's title and artist from disc.tracks. Category and medium are already guarded by a non-empty check, so the text fields are simply the inconsistent ones. An archive entry with blank fields, or a partial answer, then overwrites typed texts with empty strings.

I'll guard the CD artist and title, and each track title, with a non-empty check, following the category pattern. Track artists need more care. An empty track artist means "take the CD's when stored", so blanking a track artist is sometimes right. If the track had no artist, or had the CD's artist, it should follow the CD and become empty. That matters for the case where the CD artist itself changes. If the track had an artist of its own that differs from the CD's, it stays. So I must capture the CD artist before overwriting it and compare each track's existing artist against that old value. When the archive does give a track artist, it always wins. The sampler flag still derives from the archive's data only, which I leave alone.

A test should fill a record with CD artist and title, three track titles, one track artist "Guest" and one equal to the CD artist. It then applies a disc that has only a title and one track title. The CD artist and the untouched track titles must remain, "Guest" must remain, and the track that carried the CD's artist must end up empty.